On desktops where the black of the about screen is see-through, the night sea picture looks dirty. The stars show dark fringes round them wherever the desktop shows through, and the crests of the nearest wave row poke up past the horizon into the sky. The stars should look like clean points of light with no dark rim, and the waves should stay below the horizon. It matters because the transparent look is the point of the screen, and these blemishes are visible on any light background.

At present `DrawNightSea` paints each star as a small ellipse. The radius ranges from 0.5 to 1.6, and the brush is pale blue whose alpha carries the brightness. A shape that small is almost all edge. Wherever it covers part of a pixel, and wherever the alpha is below one, the result is a blend of the star colour with the black behind it. Pure black is probably what becomes see-through, so those blended, near-black pixels stay opaque and read as a dark ring over a light desktop. The credits text gets a dark halo in another file, to keep its light letters readable where the black is see-through.

Tuning the radius or alpha would not help, because any partial coverage or translucency produces in-between dark pixels. I will draw each star with `fillRect` on whole pixels instead. A star is a square one pixel wide, or two pixels wide about 30% of the time. Brightness is folded into the RGB channels, so every star pixel is either fully star or untouched. The pen setting is then unnecessary. The dimmest brightness rises from 0.35 to 0.45, probably so that dark stars do not sink towards black themselves.

Each star still takes four draws from the seeded generator, so placement stays stable. The keep-clear test now uses the integer top-left corner. The six-pixel margin covers the extra pixel of a two-pixel star.

For the waves, `PaintWaves` places the first row close to `sea.top()`, because depth squared is small for row 0. The crests rise above y, so they cross the horizon. I will add a fixed few pixels of room at the top and scale the remaining height, so the deepest row sits within a quarter pixel of where it did.

A test should render the image and check that every star pixel is either exact black or a fully opaque star colour, with no blends. It should also check that nothing from the waves lands above the sea's top edge.